The device accepts draws and clears even when the bound depth-stencil surface is smaller than the render target or has a different multisample type. Real Direct3D rejects that pairing, so code that works against this device can fail on real hardware. DrawPrimitive and Clear should return D3DERR_INVALIDCALL with a misuse message whenever a depth-stencil surface is bound that does not cover the current render target in width and height, or does not share its multisample type. This matches Direct3D and lets such bugs surface early.

Today `Device::targets()` gathers the current colour surface and, when one is bound, the depth-stencil surface into a `RenderTargets`. It validates nothing. `DrawPrimitive` and `Clear` call it inline while handing off to the backend, after all their own checks and after the `drawingSuppressed()` early return. The bad pairing that Direct3D forbids, a depth surface narrower or shorter than the colour target or with a different `MultiSampleType`, therefore reaches the backend without complaint.

Both callers already resolve the two surface records through `targets()`, so that is the natural place for the check. I'll change the signature to take the call name and an out-parameter and return an HRESULT. It can then report through `misuse(call, ...)` with the right call name, the same way the other validations do. The alternative is to duplicate the comparison in both `DrawPrimitive` and `Clear`. That means finding the records twice, and the two copies could drift apart. The declaration in the class header changes to the new signature too.

Ordering matters. The check has to run before `drawingSuppressed()`, so misuse is reported even when drawing is being skipped. In `Clear` it also has to run before the `flags == 0` early return. That is a behaviour shift: a zero-flag clear with a mismatched depth surface now fails where it used to succeed. That seems right, because the misuse exists whether or not anything is drawn. The comparison is strict. A depth surface that is larger than the target passes, and one of equal size passes. A smaller width or height fails, and so does any multisample difference. With no depth surface bound, the check is skipped entirely. The colour lookup still dereferences without a null check, as it did before; I'm not changing that here.

For the test, I'll extend the existing Clear test. It creates a 4x4 D24S8 depth surface with no multisampling, binds it against the 8x8 target, and expects `Clear` with `D3DCLEAR_TARGET` to return D3DERR_INVALIDCALL. That also shows the check applies even to clears that don't touch depth. Afterwards the test unbinds the surface and releases the surfaces it created, so the leak accounting stays clean.